The score panel layout stores its column alignments as bare integers (4, 7, 1), which only make sense with the alignment code table at hand. Readers of the layout should see the alignments in CellGrid's own terms. The fill code should be able to apply them without a cast.

Today ScorePanelLayout declares alignments as an int[3] with defaults {4, 7, 1}. The comment only says they are "CellGrid alignment codes", so reading a layout constant means looking up which code is which. fillScorePanel then casts each entry back with CellGrid::Alignment(layout.alignments[c]). That cast also accepts any stray integer a category layout might put there. The header only forward-declares CellGrid, so the enum type isn't available, which is probably why ints were used.

I'll include the CellGrid header in place of the forward declaration and make the array CellGrid::Alignment[3]. The defaults become AlignCenterCenter, AlignRightCenter and AlignLeftCenter, which I take to be the enumerators behind codes 4, 7 and 1. I need to check that mapping in the enum before relying on it. fillScorePanel then passes layout.alignments[c] directly. Any category layout that overrides alignments with integer literals will stop compiling and must switch to enumerators; I'll need to search for those. Existing panel tests that check cell text, font size and colour should still pass. A check of the column alignment of columns 0 to 2 would pin down that the defaults are unchanged.